Pressing a tag button such as Bold, line break, align left, larger text or the colour picker always empties the editor's own undo, even when the button ends up inserting nothing. After that, the user's last typing can no longer be undone. The wanted behaviour: a button that changes the text can be taken back in one undo step, which restores the text as it was typed. A button that inserts nothing leaves the typing undoable as before. Separately, the page the browser button writes should end with a line break.

Today every tag button takes a snapshot of the text and clears the editor's undo buffer, whether or not anything went in. The old test pins exactly that: after typing "x" and pressing the button, canUndo is false. So a button that inserts nothing, perhaps because a picker was cancelled, costs the user the undo of their typing and puts nothing useful in its place. The fix is to take the snapshot and empty the undo only when the button really changes the text. That way there is a single path back in either case.

The test should loop over the five buttons, with SCOPED_TRACE naming each one. For each, it records the typed text, presses the button and decides from the text whether anything was inserted. If something was, canUndo is false and Undo brings back the typed text through the snapshot. If nothing was, canUndo stays true and Undo removes the typed "x", which leaves "abcd". Other commands, such as the easy panel items and cut and paste, probably need the same rule, each going in one step. An empty text probably also has to count as a real snapshot, so that undoing back to empty works. These points still need a look elsewhere.

The browser button's page now ends in "\r\n" after the closing tags. The expected text in its test changes to match.